The software summary dialog never says where the station keeps its work: the watch folders, the repository and the archive. For an installed program, that work now lives in the operator's own folder, not beside the program, so the operator and support staff cannot tell where to look. The summary should show that folder. A long path should be shortened so it fits the dialog, and the full path should still be reachable.

The repository, the event registry and the rest now resolve their paths from Repository::GetDataDirectory rather than GetAppDirectory. For an installed program, that is the operator's folder, for example the ZovLumo folder in their home. The summary dialog lists hardware and software but gives no hint of this location. I'll add a plain-text label under the scroll area, named lblProgramFolder so a test can find it. Its text is "Program folder: " followed by the data directory in native separators. Long paths are elided in the middle so both the root and the final folder stay visible. The room is 760 minus the prefix's width. The tooltip holds the whole path, and the text is selectable by mouse so the path can be copied. It must show the data directory, never the app directory.

The test in the dialog suite should set up a repository where the app directory (/opt/zovlumo) and the data directory differ. It checks the tooltip equals the folder and the text never contains /opt/zovlumo. For a short path the text is exactly the prefix plus the path. For a path with a 300-character segment, the text contains an ellipsis, starts with "Program folder: /home/", ends with "/ZovLumo", and is no wider than the dialog. Afterwards it restores the original directories.